The migrate tool (velm-migrate) has its own private way of reading a command-line database argument. It tells a libpq connection string or URI apart from a file path, and it opens files with the office's key. Other command-line tools need exactly the same behaviour. The rule should live in one shared place so every tool reads its arguments the same way and the copies cannot drift apart.

Today main opens the source and the target through a file-local openEnd. It calls the local namesServer to decide whether the argument names a server: the argument contains '=' or starts with "postgres://" or "postgresql://". A server goes to db.openServer. A file gets the password from core::passwordFromConnect(kConnectString). For the target only, a file that does not exist yet is created with db.create, and any other file goes to db.open. That logic is useful beyond migration, and keeping a private copy here invites divergence. So I am moving it into the core database-copy code beside copyDatabase as core::namesServer and core::openNamedDatabase. The file-vs-create choice becomes a createMissing flag that defaults to false, and the target passes true. With that done, this file no longer needs OpenDb.h or QFileInfo.

The behaviour must stay exactly the same. The source never creates a file, and the target creates one only when it is missing. Server detection keeps the same three tests. A test should pin down namesServer on "service=NAME", on a "postgresql://" URI, and on a plain path. It should also check that opening a missing path with createMissing makes a file, and that a missing path opened without the flag fails.